Two soak-test event streams each declare their own copy of the name-and-weight kind table type and repeat the same loop that turns a random number into a kind chosen in proportion to its weight. They should share one definition, so the two streams cannot drift apart.

Right now the window stream's file declares a local Weighted struct in its anonymous namespace. It then sums the weights of kKinds, takes the next random value modulo that total, and walks the table, subtracting weights until the remainder falls inside one kind. The other stream's EventAt does exactly the same thing with its own copy of the struct. Two copies of a subtle selection loop invite one being fixed or tuned without the other. So I am moving the struct and the loop into the shared header next to Pick, as a template on the table's size. Both call sites shrink to one line, and each keeps its own kKinds weights.

The order of next() calls must stay the same: one draw for the kind, then four for the fields. That way the streams stay reproducible for a given seed and index. A good test pins this down by checking that a fixed seed still yields the same event sequence as before. The loop still assumes every weight is non-negative and the total is positive, as it did before. Nothing about that changes.